Printing the order report marks every order in the selection as printed, even when only some of its pages actually go out, for example when just a page range is printed. Only the orders whose pages were all printed should be marked. The rest should stay unprinted so they still show up under the not-yet-printed filter.

Today, after printing, the screen marks the whole set of orders in one statement, `SQL_MarcaImpressos`, over an IN-list. Nothing in it knows which pages were emitted. I want to record, for each order keyed by `SEQUENCIAL_PEDIDO` (a double, like the values `Numero` returns), its first and last page in `paginasPedido_`. The marking then goes through a per-order `SQL_MarcaImpresso`, which runs only for orders whose page span lies inside what was printed. The page numbers come from empty zero-size computed texts: one in the `NUMERO_PEDIDO` group header and one in its footer, each calling `AnotaPagina`. These are evaluated again when a band moves to a new page, so the last note is the real page. That covers header bands pushed by `newPageBefore` in format 2, and footers that stretch over a page break. I can't work pages out ahead of time, because stretching fields make the layout unpredictable.

The map probably has to be cleared before each layout run, or old spans will leak into the next one. `MSG_NenhumPedidoImprimir` leaves this header; where the message now lives still needs a look. The CNPJ formatting also moves to the shared `FormataCnpjCpf`. A test should print a range that cuts an order in half and check that only the orders fully inside the range get marked.